The "Choose where to organize your clips" folder picker still uses a bare Qt file dialog. It behaves differently from our own file panels. It also comes up without the work we do to keep disk lookups off the window's thread, so a slow or missing disk can stall it. I want the organize-destination panel to be one of our own panels and to choose a single folder the way Qt's folder dialog does. It should list folders only. Enter or "Select" on a named folder chooses it. A typed ".." goes up a level. With nothing named, the folder being shown is chosen. Every panel should also be set up the same way, from one place.

Right now FileAndFolderDialog has two modes. Chooses::filesAndFolders maps to ExistingFiles and Chooses::oneFile maps to ExistingFile, and ShowDirsOnly is always off. In finishChoice, byEnter and the oneFile case decide whether a named folder is opened in the panel rather than chosen, and for oneFile it beeps unless exactly one name is given. No mode chooses one folder, so OrganizeDestinationPanel builds a plain QFileDialog in Directory mode. It calls PanelStartFolder::forgetLastVisited and sets up PanelStartFolder itself. MissingMediaView repeats that same setup.

I'll add Chooses::oneFolder. It sets Directory mode and turns on ShowDirsOnly, and the constructor's ternary becomes a switch. The main behavioural change is deciding when a named folder is opened and when it is chosen. I'll work that out once in checkChoice as opensFolder and hand it to finishChoice in place of byEnter. For the two existing modes it stays byEnter || oneFile, so nothing changes for them. For oneFolder, Qt's folder dialog chooses the named folder on Enter as well as on the button, so a folder is opened only when nothing is selected and the typed names are exactly "..". Computing this flag ahead of time also keeps the async callback free of mode logic; it captures the flag in place of byEnter.

Edge cases follow. With nothing named, a folder panel has to choose the folder it is showing. I'll change checkChoice to take Names by value so it can fill names.selected with names.folder before the isEmpty early return. The single-choice beep now applies to any mode other than filesAndFolders, so several names in a folder panel also beep. A file typed into a folder panel has no folder to choose, so finishChoice returns and leaves the dialog open. The existing "names nothing" check still covers names that don't exist.

For the shared setup I'll add a static run(parent, Setup) that returns an optional Outcome. It forgets the last visited folder, builds the dialog, and sets the object name. It applies the message and prompt only if they are non-empty, so Qt's defaults stay otherwise. It then holds a PanelStartFolder over exec and returns the chosen URLs plus the folder shown at the end, or nullopt on cancel. OrganizeDestinationPanel and MissingMediaView will both call it, with designated initializers, and stop including PanelStartFolder. The organize panel keeps its "Select" prompt, its message and its object name, so anything that finds the dialog by name still does. I'm returning the final folder too because it costs nothing now and callers probably want it later.

PanelNameField needs matching changes. Its selectionChanged only writes files into the name field, so in Directory mode a selected folder would never show up. refreshConfirm keeps the button disabled when nothing is named, but the folder panel's "choose the shown folder" case needs it enabled. I'll add a choosesFolder() check there based on fileMode() == Directory. Typed names should probably count as valid only when they are folders in that mode, and that part of refreshConfirm still needs a look.

For tests, the existing ASingleFolderIsChosenNotEntered test can gain a case. Open a oneFolder panel on "Card A", wait until the confirm button is enabled, click it, and wait for the answer. The dialog should accept with exactly that folder's URL. Further cases would be worth adding: a typed ".." opens the parent rather than accepting, Enter on a selected folder accepts it, and a typed file leaves the dialog open.